When the pot slides to a winning human, its chips do not land where the window shows the human's bet pile. The human's chips are put back further right before a stake than the code expects. The pot should settle exactly onto the pile the player sees, and a test should be able to pin that down.

The places header declares the card geometry and a plain Point of left and top, but Point has no equality. That means a test cannot directly check that the place computed for a pot chip and the place for a pile chip are the same. I am giving Point a defaulted operator==, which compares both fields. The test can then assert, for each pile chip i at its on-screen left and top, that chip(pot_chip_first, at) equals chip(i, at).

The actual miss is in pile_seat. Its reach of 180 only covers about a chip's width from the designed place, but the human's chips can sit up to 300 twips right of it, so I am widening the reach to 320. While here, I am naming the card shape (420 by 540) and the 32 % index strip so the numbers are not bare. The expressions stay the same, so card_width and fan_step still give the same values.